The look-up benchmark reports a median wall time, CPU time and peak memory for each command and path. It gives no sense of how much of that is just the tool starting up, and no sign of whether the machine was busy while it ran. Without a start-up floor and a load reading before and after, a slow figure cannot be read properly or trusted.

Today main parses the options and measures the sample set through measureSet. Unless --sample-only is set, it then builds a ×10 data set in a work folder, prints the file sizes and measures that set too. None of the rows separates the cost of launching lumolex-cli from the cost of the look-up itself. A look-up that takes some tens of milliseconds may be mostly process start, and that floor shows up nowhere. Nothing records the machine's state either, so a noisy run looks the same as a quiet one. I want a row for lumolex-cli --version, measured with the same measure and printRow helpers and the same run count, so it is directly comparable. I also want the load average printed before anything is measured and again at the end. The figures are only meaningful on a quiet machine, and rising load across the run is the warning.

The early return for --sample-only means the "after" line has to go in two places: inside that branch, which now needs braces, and before the final return. loadAverage probably lives in benchsupport.h and still needs a check; it has to work where the load average is not available. The header comment should say what the new lines mean. There is nothing to assert in a test. I just run it once with --sample-only and once in full, and check that each run prints exactly one "before" and one "after" line.